Two runs that finish at nearly the same time can both update the saved-settings file, and one run's record can be lost or the file left mixed. Saving should be serialised across runs on the machine, and a stuck run should not hold others up indefinitely.

Today SavedSettings::Save checks the folder, creating it with its parents when missing, and takes the path from FilePath(). It then builds the key and the line for the conditions and writes the file with no coordination. Two runs, possibly started by different users or in different sessions, can interleave their read and write of the same file. The file system interface is gaining LockPath, which on POSIX is a flock on a lock file in /tmp and on Windows is a named mutex in the global namespace, or in the local one when the global one cannot be created. Both are keyed by a normalised spelling of the path, so spellings that differ only by relative parts or ".." meet the same lock. I take that lock right after FilePath() and before building the line. An in-process mutex would not cover separate runs, which is why I use the path lock.

The wait is bounded. Another run saves in milliseconds, so I wait up to 10000 ms. If the lock still isn't free, I return 0 and skip saving this run's record. The export itself has already succeeded, so losing only the remembered settings is the lesser harm. The lock is held by a unique_ptr and released on every return. A test should hold the lock on the settings path and check that Save returns 0 after the wait. It should also check that Save succeeds once the lock is released.